Computing the median Lab colour of a face mask is slow on large images. Masks can hold hundreds of thousands of pixels, and the current median selection copies and reorders every component. The result must not change: it should still be the upper of the two middle values per component, with zero for an empty mask. Negative values, both signed zeros and repeated values must behave exactly as they do now. The work is wanted to be cheaper, with a test proving equivalence on random data.

Today `medianOf` takes the vector by non-const reference and runs `std::nth_element` to put index size/2 in place. That is what a full sort would put there, the upper middle. `medianLab` grows three vectors with unreserved `push_back`. For very large masks, the selection and the reallocations are the cost. I plan to replace the selection with a radix-style count. Each float maps to an unsigned key that keeps its order: flip all bits of values whose sign bit is set, and set the sign bit on the others. Then two counting passes over the 16-bit halves of the keys find the rank's bucket and its exact key, and the key maps back to a float. I also count the masked pixels first so I can reserve the vectors. A histogram of 65536 counters costs a fixed amount, but that is small next to the pixel counts involved. It needs no mutation, so `medianOf` can take a const reference.

The subtle points come from the float encoding. -0.0 and +0.0 get different keys, with -0.0 below +0.0. The sort-based reference treats them as equal, but `EXPECT_EQ` on floats also treats them as equal, so the comparison holds. Repeated values fall into the same bucket, so the rank walk handles them. The test should cover these cases: sizes 1, 2, 3, an odd and an even large count, zeros of both signs, a repeated 42, and small values from dividing by 1000. Each run should compare against the middle element of sorted copies of the masked components.